After activating new firmware, the update gives up on a drive that reports no revision after about 31 seconds. Some NVMe controllers need longer to start new firmware, and these runs fail even though the drive would have come back. The update should wait as long as the drive says activation may take. Where the drive gives no time, it should wait as long as the vendor driver does, and never less than 31 seconds. A revision made only of whitespace should count as no revision. Reflashing the revision the store names should pass. Any failed stage on a drive with ATA security enabled should give the security message.

Today `reidentify` makes a fixed number of attempts after an activation. It retries `reidentifyRetries` (5) times with pauses of 1, 2, 4, 8 and 16 s, about 31 s in all, and then reports the drive as silent. Nothing in that loop depends on the drive. NVMe controllers, however, state a Maximum Time for Firmware Activation (MTFA) in bytes 214–215 of Identify Controller, in 100 ms units. A controller that needs longer than 31 s fails here even when it is healthy. This is clearest behind the RAID driver, which resets the drive itself, so the tool has no reset of its own to wait on.

I plan to drive the loop by elapsed time, measured with `GetTickCount64`, instead of by a retry count. The wait is MTFA times 100 ms, but never below 31 s. When MTFA is 0, I reuse `SendFirmware_NVMe::downloadTimeoutSeconds`, which is how long the vendor driver waits for a controller after its reset. I considered just raising the retry count, but that would ignore what the drive reports. It would also make the total depend on how long each identification takes. The pause still doubles, but it stops growing at 16 s. Each sleep is limited to the time left, so a drive that never answers fails within the wait plus one more identification. The elapsed time includes the identifications themselves, so a slow identifier does not stretch the total. The identifier code has to read MTFA into a new field on the device, which stays out of the properties because every device listing shows those. The simulator also needs an `mtfa` field so tests can set it.

One edge case needs care. A non-NVMe drive probably keeps the field at 0, so it would get the long unannounced wait too. I still need to confirm that SATA tests and real SATA runs can accept that. I also need to check that `downloadTimeoutSeconds` really exceeds 31 s, because the 0 case does not go through the `max`.

`revisionText` currently trims only spaces. A drive that pads its revision field with tabs or other whitespace therefore looks as if it reported a revision. That ends the re-identify wait early and also confuses the later comparisons. I will trim the full set of whitespace characters, so a revision made only of whitespace counts as none.

`stagePassed` has two gaps. First, when the store module names a Destination revision and the drive now runs it, having not run it before, the stage has clearly passed whatever the sender returned. Second, a download that activates must currently change the revision. That rejects a deliberate reflash, where the store names the revision the drive already runs and still runs afterwards. I will read the Destination once at the start. I will keep it trimmed in a small value that answers both questions, and it is empty when the store names nothing, as with an image file. The "kept its revision" log line can reuse that same string.

Only the branch that failed `stagePassed` substitutes `securityBlocksUpdate()` when ATA security is on. A silent drive, a stage whose image did not run, and a drive that kept its revision all return their own messages. Security is still the problem the operator has to fix first in those cases, so every failed stage should go through one helper that makes that check. The nvmeResetFailed path does not count as a failed stage and stays as it is. The tests should cover each of those failures with security on and off, using a tab-only revision for the silent case. They should also pin a named reflash passing, and a busy drive behind the RAID driver being waited for well past 31 s in both builds.